A thread blocked in an infinite wait that is suspended can still consume a signal sent to its event, so the signal is lost to everyone else while the thread stands still. A suspended thread should take no signal and leave it in the event. Callers also need `ResetEvent` to clear a pending signal.

Today an infinite `WaitForSingleObject` marks the thread Parked under its own `self->m`, then waits on the event under `event->m`, clears `signalled`, and only afterwards re-locks `self->m` and parks if a suspension is pending. Because the wait and the park state sit under different mutexes, a thread that is counted as parked can still wake and clear the signal while suspended. No ordering of two separate locks makes "take the signal" and "not suspended" one step. So I am putting every event and every thread's park state under one global `g_sync`. An infinite waiter records `waitingOn` and takes the signal only while `suspendRequested` is false. The suspend and resume code probably has to notify the event's condition variable through `waitingOn` so the waiter re-checks, and that still needs a look.

With one waiter possibly refusing a signal, `SetEvent` must `notify_all` rather than `notify_one`, or the one woken thread may be the suspended one. `ResetEvent` sets `signalled` false under the same lock. Timed waits and threads without `t_self` keep plain behaviour: they take the signal without any park handling. A test should suspend a thread blocked in an infinite wait and set the event. It should then check that a timed wait from another thread gets `WAIT_OBJECT_0`, and that the resumed thread takes only the next signal. It should also check that `ResetEvent` makes a following timed wait return `WAIT_TIMEOUT`.